The keyboard-access test for the status line only checks that the accessible name and value read right after a status change. It never checks that assistive software is actually told about the change, so a screen reader could stay silent and the test would still pass. I want the test to also confirm the name and value change notifications, in that order and with the right text, whenever a real accessibility bus is listening.

Right now the StatusLinesAndBarsTellAssistiveSoftware test calls window.SetStatus with the send-done text. Then it asks the status bar's QAccessibleInterface for Name and Value and compares them to "ステータス：送信終了" and "送信終了". That shows the data is right when something polls for it. It says nothing about the events a screen reader depends on. To see those I can put a recording handler in with QAccessible::installUpdateHandler around the SetStatus call, and put the old handler back straight after. I only keep events whose interface has the StatusBar role. For a ValueChanged event I record the new value from the QAccessibleValueChangeEvent. For anything else I record the interface's current Name. The handler is a capture-less lambda, so the storage has to be a static vector, and I clear it first.

The catch is that Qt only sends these events while accessibility is active. On the offscreen platform that probably never happens, so asserting on events there would always fail. I make that part depend on an environment variable that a bus-enabled runner sets. When it is set I also assert QAccessible::isActive(), so a broken bus shows up as a clear failure and not as an empty list. The expected list is exactly NameChanged carrying the full label, then ValueChanged carrying the bare text. That pins down both the order and that no extra status-bar events are sent. That runner script and however the status code sends these events still need checking alongside this.